Laying a flame's coverage mask down in its layer's colour runs over every covered pixel of every frame. Today that blend lives as a private helper inside the flame sprite code. It only takes the SSE2 path, four pixels at a time, and falls back to one pixel at a time otherwise. It also has no test of its own against the raster engine. I want it to be a shared colour routine that uses the processor's widest lanes. It must give exactly the pixels QPainter gives for a fill of that colour at that coverage, at any length or alignment, and leave neighbouring pixels untouched.

Right now the flame sprite file holds a `colourOver` in an anonymous namespace. It handles four pixels per step in 16-bit SSE2 lanes, using `byteMul16` and `colourOver2`, and finishes the rest with a per-pixel form using the same rounding. Its comment says it runs over every covered pixel of every frame, and a row is a few dozen pixels at most. Nothing outside that file can reach it, and no test compares it with what the raster engine does. It is also tied to `__SSE2__`, so a wider target gets no benefit.

I'll move it into the Colors namespace, beside `byteMultiplied`, as `layInColour(pixels, coverage, count, colour)`. The colour is premultiplied, and the documented contract is byteMultiplied and then source over, the way the raster engine blends a fill at a coverage. Putting it there makes it testable and lets the implementation pick the widest lanes available. The sprite file then drops its `<emmintrin.h>` include and its intrinsics. At the same time I'm reshaping `Mask` so that the spans and the coverage sit in one `bytes` block, with `height` and `size`. A frame touches hundreds of masks scattered over megabytes, so each mask should come from memory in one run. "Drawn" now means `bytes` is non-null rather than `rows` being non-empty. The new `Laying` list gathers what a frame needs from each mask. I still need to check that every reader of `mask.rows` and `mask.coverage` moves to the new layout.

The hard part is exactness. Any vector width has to round the same way as `byteMultiplied` plus source over, for every pixel, including the tail that doesn't fill a lane. A wider version could easily be right on 8-pixel runs and wrong on a 9-pixel tail, or read and write past `count`. Other edge cases: zero count, zero and full coverage, a fully opaque colour, a faint one, and a fully transparent one, which must leave the pixels unchanged.

I'll state the test as a comparison against QPainter. I build an Alpha8 coverage row whose values step from none to full, including whole runs of 0 and 255, and a premultiplied row below it covering a spread of opacities. For the expected result, I draw the coverage into a transparent image, tint it with CompositionMode_SourceIn and the colour, then drawImage that tinted image over `below`, only across the counted span. The result of `layInColour` at that offset must compare equal to that whole image, so pixels on either side of the span count too.

The data rows cover 0, 1, 3, 4, 7, 8, 9, 19, 40 and 67 pixels at offsets from 0 to 5, some of which fall off lane boundaries. That exercises several tail lengths for 4- and 8-pixel lanes and misaligned pointers. The colours are a translucent flame colour, an opaque one, a faint one and transparent.